Two places read a whole file from disk with a size cap: property list loading and the voice and analysis model loading. Each does it its own way, and they disagree. The model loader takes its size once up front and reads that many bytes, so a file that changes while it is read can come back in part. Both should refuse anything that is not a regular file or is over the limit, and handle such a file the same way.

PropertyList::readFile already does the careful version. It checks is_regular_file, compares file_size against maxFileBytes, then asks for one byte more than that size so a file that grew meanwhile is refused rather than read in part. readFileBytes in the engine handles code checks is_regular_file, takes the size from tellg after opening at the end, and reads exactly size minus modelTrailerBytes. It never looks for growth, and it holds the bytes as char, so every caller has to reinterpret_cast to uint8_t. Rather than copy the grow-check into the second place, I move the bounded read into one shared helper in the platform layer that returns an optional byte vector, and have both callers use it.

PropertyList::readFile becomes a call to the helper and then parse on the result. readFileBytes reads the whole file through the helper with maxModelFileBytes as the cap. It returns empty when the helper fails or the result is no longer than modelTrailerBytes, and otherwise trims the trailer off the end. Its return type becomes std::vector<std::uint8_t>, so the casts in createEngineHandles go away. Any other callers of readFileBytes probably need the same type change and still need a look. The header comment should also say that FIFOs and devices are refused.

Tests should pin a directory and a FIFO giving empty or nullopt, a file exactly at the cap being accepted and one byte over being refused, and a model file exactly modelTrailerBytes long giving empty while one byte longer gives a single byte.